The show and snapshot commands each repeat the same setup: open the pipeline library, then load the case with its flowsheet, reporting errors and picking exit codes. The two copies can drift apart. They should share one setup path, with identical messages and exit codes.

In RunShow today, I open PipelineLibrary and, on failure, print "error: " plus the message and return kExitInternal. Then I call LoadCaseWithFlowsheet inside a try block, turning any std::exception into "error: invalid case: ..." and kExitInvalidCase. RunSnapshot has the same block word for word, after it resolves the absolute path. I'll move that block into one shared helper, declared next to LoadCaseWithFlowsheet and EchoHostOutput. It takes the library and the LoadedCase by reference and returns kExitOk or the failure code. Each caller then returns early when the result is not kExitOk.

I am not folding library and LoadedCase into a returned struct. The callers keep using loaded.c as a reference afterwards, and the library probably has to outlive the case, so the caller keeps owning both. Behaviour should stay the same: the same order, stderr text and exit codes. A test should pin down that a bad case path still yields kExitInvalidCase with the "invalid case" prefix, for both show and snapshot.